Looking up where a phone number comes from fails on numbers pasted from web pages. Labels such as "传真（Fax）：", "（分机）" or "＃" in front of the number lose or garble it, and "+0086" is misread. Nationwide five-digit service numbers like 95588, 10086 or 12345 get a misleading "no area code" or "no area code begins" answer instead of being recognised. Something like "+86 110" should be reported as too short. Postcode lookup should also accept the start of a postcode, and `ls` needs completion of directory paths and names.

Today `extensionStart` looks for the first digit by stopping at an ASCII digit or at any character that begins with the bytes EF BC. Full-width digits start that way, but so do full-width brackets, the full-width colon and "＃". In "（分机）0755-8888 8888" the scan stops at the opening bracket and treats it as the first digit. The "分机" that follows is then read as an extension marker, and the real number is thrown away. I'll add a `digitAt` check that accepts ASCII digits and only the full-width range EF BC 90 to 99, so a label before the number counts for nothing and only a real digit starts it.

The + handling in `readNumber` always puts "00" in front, so "+0086 10 6512" becomes "000086…" and falls into the abroad branch. When the digits already start with "00", the + should add nothing. The header comment should then list +00 next to + and 00.

Five-digit nationwide service numbers are the bigger gap. "12345" has no trunk and fewer than ten digits, so it comes out as Local and the message claims it lacks an area code. "+86 95588" sets `trunk`, so it is not Local; it is looked up as dialled digits and probably ends in "no area code begins the number". I'll add a `ShortService` kind for a five-digit national part starting with 95, 100 or 12. That covers banks and insurers, carriers, and public services: numbers that, like those Mobile and Service cover, have no area code. There is one edge case. A trunk 0 the user actually wrote means an area code follows, so "0 12345" is not a service number. That is why I need a separate `trunkWritten` flag: `trunk` is also set by the country code, and "+86 12345" should still count as a service number. "010 12345" must keep working as area code 010.

After a country code, a whole number follows. Five digits or fewer can't hold both an area code and a subscriber number, so "+86 110" gets its own `TooShort` kind instead of a confusing failed lookup. For that I'll record `country` next to `trunk`. The service-number check has to come first, so "+86 95588" is still named as a service number. Both new kinds need cases in the command's switch with messages in Chinese and English, and the header comment has to say all of this.

The same header also declares `PostcodeIndex::find`. Its comment should promise what the lookup will do: an exact postcode, otherwise the postcodes that begin with the code, otherwise the ones sharing the longest prefix of at least `minShared` bytes, with `shared` telling how many. The caller will pass a named four-digit minimum, the digits of a county post office. It needs a separate message when the code is shorter than that and nothing matched, because the old message promised a match on the first 4 digits that a shorter code can't have. I'm also declaring `directoryCompletions` for `ls`. It returns the paths of directories and the own names no other directory has, each once, in tree order, paths first, with leading slashes kept. The body and the `ls` wiring still need a look elsewhere. While I'm here, I'll realign the comments on `PlaceIndex`'s private members.

The tests should pin down `dialDigits` for "+0086 10 6512", "（分机）0755 8" and "＃０２０". They should check that lookups succeed for the pasted forms with "传真（Fax）：", full-width brackets and "分机", that "010 12345" still finds 010, and that "+86 95588", "0086 10086" and "12345" give the service-number message. "+86 110" should give the too-short message.